The helper's result-list context menu already runs configured programs on the selected lines and can delete or copy their files. Its date and attribute entries do nothing when picked. Choosing "date" should bring up the set date/time dialog and stamp the chosen date and time onto each selected line's file. Choosing "attributes" should bring up the attribute dialog and apply the chosen changes to those files. This way users can fix timestamps and flags straight from search results without going back to a file walk.

Today openMenu tracks the popup and then dispatches by command id. Program ids go to runProgram, kMenuDelete goes to deleteFiles, kMenuCopy goes to the copy handler. kMenuDate and kMenuAttributes fall through with no action. The date and attribute dialogs and their apply helpers probably already exist in the shared filetools code for the walk-based tools: runDateDialog with a DosDateTime, applyFileDate, runAttributeDialog with an AttributeChange, and applyAttributeChange. I can reuse them with the helper's own resource ids, kHelperDateDialog and kHelperAttributeIds, which I still need to confirm match the helper's dialogs. I will not route these commands through a walk. The user has already picked specific files, so stampDate and changeAttributes take drivePaths(lines) and apply the one chosen stamp or change to each path. If the dialog is cancelled, nothing is touched. I don't add per-file error prompts here, unlike delete; whether the apply helpers report failures themselves still needs a look.

The result-menu test should pick entry 2 on a single line and fill the day, month, year, hour, minute and second fields. After OK it should read back the file's local last-write time and expect exactly 2025-12-24 13:45:58. A later pick of entry 3 then checks the attribute flags. Menu and dialog waits across these UI tests get more generous timeouts.